The MFX editor keeps its own private clipboard. "Copy Effect" stores the effect there, so it cannot be pasted anywhere through the program's shared copy and paste windows. An effect copied from the performance therefore cannot easily go into a tone's MFX, and the MFX set grid does not exchange entries with the editor. Copy and paste of effects should use the program-wide clipboard with the usual copy and paste windows, and the grid should share it. Separately, a failed "Save As" should report "File not Saved" together with the path.

Today `CopyEffect` puts one entry into the editor's own `clipboard()`. For a tone that entry is named after the tone, for example the padded "Tone of 4   ", and it holds the 33 bytes of an .mfx set entry. Nothing else in the program reads that list. A user who copies the performance effect and opens a tone's MFX has no shared path to paste it. The set grid's copy and paste rows also have their own notion of what was copied.

I want the editor to use the same clipboard as the rest of the program, under the multi-effect kind. `CopyEffect` will open the standard copy window with the MultiEffect box ticked and return it. Its `Copy` places the entry in `state.clipboard`. `PasteEffect` will open the paste window the same way. It lists what is on the clipboard, with labels like "(1) MFX …", and `Paste` applies the chosen entry to whichever owner is open. I could keep the private list and mirror it into the shared one. That would leave two sources of truth, and the grid would still need wiring to one of them, so I am dropping the private list.

For the stored form I am keeping the .mfx entry bytes that `MfxSetEntry::Bytes()` already produces: 12 name bytes followed by the 21-byte block. The grid and the editor then exchange exactly what a file holds. To read them back I am adding `MfxSetEntry::FromBytes`, which returns nothing for any length other than `kMfxSetEntrySize`. Any clipboard item of the wrong size is skipped rather than trusted. Pasting uses only the block part. The name only labels the entry in the list and names the row when the grid pastes it.

Pasting into a tone has to behave like any other whole-effect change. The block goes into the image and the instrument as a single data set at the tone's MFX address, which for part 5 is 02 04 00 00. The editor's working copy must then match the pasted block so that later edits start from it. The grid's `PasteRows` reads the same clipboard and adds a row. Its `CopyRows` replaces the clipboard contents instead of appending, so a later paste gets exactly the rows the user selected. The grid's copy and paste code needs to change for this too, and I still need to check whether anything else calls the old `clipboard()` accessor.

While in the file menu code I also want a failed save to speak up. If the chosen path cannot be written, for instance because its folder does not exist, the user should get one message containing "File not Saved" and ending with that path. They should not be left thinking it worked.

The tests should pin down several things. Copying a freshly initialised tone effect yields one 33-byte multi-effect entry, with the tone name in the first 12 bytes and `InitialMfxBlock(24)` in the rest. An effect copied from the performance, after choosing a type, shows up as one "(1) MFX" entry in a tone's paste window. Pasting it makes the tone's MFX equal to the performance's and sends exactly one sysex to 02 04 00 00. The grid pastes that block as its single row, and its own copy leaves the clipboard holding just that row's bytes. A save to a missing folder yields exactly one "File not Saved" message that ends with the path.